The print preview always shrinks each card onto its page with smooth filtering, whatever print quality is chosen. The printed output, however, follows the selected quality's stretch mode: only halftone averages pixels, and the other modes keep whole pixels. Fine detail such as one-pixel lines therefore shows as grey in the preview even when it prints as crisp black and white. The preview should draw cards the way the chosen print quality will, so that users can trust what they see before printing.

At present `Paginas_Previa::Desenha_Cartao` opens a QPainter on the current page and turns `SmoothPixmapTransform` on unconditionally before it scales the card into its target rectangle. The preview therefore always blends neighbouring pixels, whatever value `Modo_Impressao` holds. Only the halftone stretch mode is meant to average. The other modes pick whole pixels, so the preview misleads users in every mode except halftone.

There is already a mapping from the print-quality mode to a Qt transformation, `Transformacao_Impressao`, in the render's print-mode header. I will reuse it and enable smooth pixmap transform only when it returns `Qt::SmoothTransformation`. Keeping one mapping means the preview cannot drift from the printing path. Writing a second switch on mode numbers inside the preview code would invite that drift. The source file needs that header included.

The test should build an image of alternating one-pixel black and white columns. It draws the image into a small page rectangle for modes 1, 3 and 4, then counts mid-grey pixels in a window inside the card. Halftone (4) should produce many greys. Modes 1 and 3 should produce none, because nearest-pixel picking yields only pure black or white. The count window has to sit strictly inside the target rect so edge blending against the white page does not count. `Modo_Impressao` is a global, so the test must save it and restore it afterwards, or other tests will pick up the changed mode. SCOPED_TRACE per mode keeps any failures readable.